When an asynchronous response reaches the response functions, the router moves its record into a shared list under the mutex. Later it takes the mutex again to find and remove that record, once in take_async and once in after_callbacks. On the I/O thread this is the common path, and it pays for locking and searching on every response. Responses handled on the I/O thread should avoid that cost. Also, when a callback throws, the record must still be released rather than left behind.

Today `on_response` on the router, for an async entry, always extracts the node from `pending_` into `routed_` under the mutex and returns `to_callbacks`. `take_async` then locks and searches `routed_`, and `after_callbacks` does the same to remove it. The sink cannot tell whether it is running on the I/O thread. Yet only there does it know that the callbacks and `after_callbacks` follow right away, before the next `on_response`. I plan to add an `on_io_thread` flag to `ResponseSink::on_response`. With it the router can park the one entry being delivered in an I/O-thread-only slot, which `take_async` and `after_callbacks` can finish without the mutex, and the next I/O-thread `on_response` recycles it under the lock it already holds. Reader threads keep the `routed_` path, and so does a response that arrives while the slot is occupied.

In this file the flag has to be threaded through. In `on_frame` the existing `on_io_thread` value is passed on both calls, including the retry after `settle`. `deliver_response` is only reached on the I/O thread, so it passes true. The loopback caller in another file needs the new argument too. The risky edge is a throwing callback in `deliver_to_callbacks`. If `after_callbacks` is skipped, the slot stays in use and is never marked done, so every later async response drops back to `routed_`, and the request also stays counted in `async_`. So I catch, call `sink.after_callbacks(uuid)`, and rethrow. Tests should check three things: a throwing callback still ends the request, a second I/O-thread response reuses the slot, and a response handed over by a reader still goes through `routed_`.